Callers of EachRow have no way to run cleanup or follow-up work once row iteration finishes and the result set is closed but before any query error is reported. Failure handling may abort or unwind, so that work can be skipped. Callers need a dependable point to run it that still fires when the rows ended in error.

Right now EachRow returns early if rows is empty. Otherwise it loops over Next, bumping Tally().read when the role is counted, and calls onRow for each row. It then captures rows->Err(), closes the rows, and calls Fail(err, onFailure) if there was an error. A caller that wants to do something after the loop, such as releasing state tied to the rows or finishing a batch, can only do it after EachRow returns. If Fail throws or aborts, that code never runs.

I'm adding an optional afterRows callback. It runs after Close and before the error check, so the result set is already closed and the callback fires whether or not iteration ended in an error. An empty std::function is skipped, so current callers keep their behaviour once the declaration gives the parameter a default of empty. I still need to check the header for that. The callback does not run when rows is null, because of the early return. A test should pin down three things: afterRows runs after all onRow calls, it still runs when Err is set, and passing no callback changes nothing.